The serving-limits tests say more than they need to. The table of refused requests has a comment floating above the cases, a temporary reply string used once, and the memory test keeps per-sender vectors of sent counts and replies that exist only to be checked one by one after the threads join. The file is part of a wider pass to make the tests shorter and easier to read. I want these two tests tightened so they read plainly, while checking exactly what they check today: the same statuses, the same memory bound, the same refusal before a whole line arrives.

In the test of long replies and oversized requests, each case pairs the bytes sent with the expected status. A comment above the clang-format block says so, detached from where the pair is unpacked. Each loop pass stores `client.receive(2 * kSlowdown, nullptr, 12)` in `reply`, then compares it with `"HTTP/1.1 " + status`. I move the comment onto the loop line that unpacks `[bytes, status]`, where it explains the names, and put the receive call straight into the `EXPECT_EQ`. The failure message stays `bytes.substr(0, 60)`, so nothing is lost.

The memory test starts four sender threads. Each sends `GET /` and then 64 KiB chunks of `'a'` until it has sent `kLine` bytes (50 MiB) or a send fails, then waits for a reply. Right now each thread writes into its own slot of `sent` and `replies`, captured by index, and after the join the test loops over the slots, expecting each count below `kLine` and each reply empty or starting with `HTTP/1.1 414`. The vectors add bookkeeping and an index capture for what are really two yes-or-no questions over all senders.

I keep the count local to each thread and fold both checks into two `std::atomic<int>` counters. `whole` goes up when a sender got all of `kLine` through. `otherReplies` goes up when a reply is non-empty and does not start with `HTTP/1.1 414`, tested with `rfind(prefix, 0) != 0`. After the join, both must be zero. This is the same logic as before. `sent >= kLine` is the negation of the old `EXPECT_LT`, and a non-empty reply without the prefix is the negation of the old `EXPECT_TRUE`. The atomics are needed because four threads bump the same counters, and the lambda no longer needs `i`. I also build the chunk inline in the send loop and add the literal `1 << 16`, which removes the named `chunk`. That costs one allocation per send, which is nothing next to the network I/O. The loop bound moves from `sent.size()` to a literal 4.

One trade-off is worth stating. The aggregate messages, "the server read a whole line" and "replies other than 414", no longer print which sender failed or what the odd reply said. The old per-reply streaming showed the text. I accept that, since either failure points at the same server path and is easy to reproduce. If that proves too thin, adding the first odd reply to the message would be easy later. The peak-resident check against `4096 * kSlowdown` KiB and the `freshGet(names)` probe for 200 afterwards stay as they are.

The behaviour pinned down is unchanged. The server must refuse an endless request line before taking in a whole 50 MiB line, it must answer at most with 414, and its peak memory must stay flat. Nothing outside the tests has to change. The sibling test files go through the same kind of tightening.